The REST server ties a worker thread to every open connection, so a client that trickles its header or keeps idle connections open can hold every worker and leave new callers unserved. It also takes requests whose length headers disagree, and hands arbitrarily deep JSON bodies and XML arguments to the parsers. I want a header deadline that also ends idle kept-alive connections, bounds on connections per client address and in total, and such requests refused. Nesting past 64 levels should get a clear 400 before any work. Ordinary keep-alive traffic must keep working, and HEAD must never run a method.

Today the server sits on cpp-httplib. Every connection gets a thread from a pool of `worker_threads` (64), and the admission gate on concurrent requests only acts once a request is fully read. A client that opens many sockets and sends its header a line at a time holds threads without ever reaching the gate. An idle kept-alive connection does the same. So the count that matters is connections, not requests, and nothing bounds them per address or limits how long a header may take. The length headers are also left to the library, and a POST carrying both Content-Length and Transfer-Encoding could have its tail read as a second request.

I am moving the server to Boost.Beast over Asio. A few I/O threads read headers, and a worker pool sized to `max_concurrent_requests` only runs complete requests. The options gain `header_deadline`, `body_deadline`, `write_deadline`, `max_connections_per_address` and `max_connections`. The header deadline also serves as the idle timeout for kept-alive connections. Adding more httplib threads only moves the ceiling. A reactor makes a slow client cost a socket and a buffer, not a worker. Separately, the dispatcher checks nesting before parsing. `JsonNestingWithin` runs before `nlohmann::json::parse`. `XmlNestingWithin` runs on parameters flagged as XML documents once they are converted. Both use a limit of 64 levels.

In this test file the hand-written socket code in `RawExchange` goes into a shared raw client helper. It offers `RawConnection` with `Send`, `ReadReply`, `ReadAll` and `ClosedWithin`, plus `RawRequest`. The helper can also bind a chosen loopback source address such as 127.0.0.2, which the per-address tests need. Its `testing` namespace shadows gtest's inside `tarv::http`, so the fixture base becomes `::testing::Test`. The fixture also registers `updateDOC`, which takes one text argument flagged as an XML document.

The nesting cases are all edges. JSON arrays and objects 100,000 deep get a 400 with the exact message. So does 65 levels, while 64 passes through as one argument. Brackets inside a JSON string must not count. XML 100,000 deep is refused with the per-argument message, and 64 deep is accepted. Comments, CDATA and self-closing elements with a `>` inside an attribute must not count toward depth. These bodies exceed the fixture's small body bound, so the test uses a separately bound server with default options. `calls_` should end at 2, from the two accepted documents.

For the length headers I send both orders of Content-Length plus chunked, and also an unsupported `Transfer-Encoding: gzip`. A real request follows each body. Each must get a 400 carrying `Connection: close`, the socket must close, and no method may run. HEAD on a method path must not dispatch; I expect a 404. HEAD on `/` gives 200 with `Content-Length: 5` and no body, which I check by reading a following POST's reply cleanly on the same connection.

Keep-alive needs pinning too. I send 200 sequential requests on one connection and expect a single open connection. The gate must count requests, not connections: after 32 kept-alive clients each send 50 requests and leave, 8 new clients must see no refusals. A small-bounds fixture then covers the rest. It uses a 400 ms header deadline, at most 3 connections per address and 5 in total. A header fed one line every 100 ms must be cut within about 1.5 s, and an idle kept-alive connection must close too. A fourth connection from one address is closed while other addresses are served, and the sixth overall is closed. Once the held connections end, their places free up, which I poll for rather than assume immediately.